TextLines is the system's plain container for 16-bit lines, yet today it also reads files, pulls embedded HTML resources and writes pages to disk. Reading and writing should be its own io concern, so the container stays free of file and resource dependencies. The file, resource and save behaviour must not change.

Today TextLines has loadFile, loadResource and save members. It also declares a ModuleHandle type. Its source pulls in text/file.h and text/embedded_resources.h and keeps its own byte-order-mark constants. The container is tied to file and resource code that most of its users never need. I am moving these three operations into free functions in an io/text_file header, next to io/file.h and io/resources.h. I am not leaving member wrappers behind, because that would keep the dependency. The behaviour stays the same. Unicode mode still needs the FF FE mark and stops at unit 0xFFFF. 8-bit mode still maps one byte to one unit. The load clears the lines first. Save writes LF between lines, nothing after the last one, and writes no bytes when there are no lines.

Every caller has to switch over. That covers the html creator, the page CLI command and the tests, this page-reading helper included, where loadFile becomes loadTextFile and the include moves from text/file.h to io/file.h plus io/text_file.h. This helper already checks for the FF FE mark itself before it loads, so its result does not change. Tests should still check that a Unicode round trip through saveTextFile and loadTextFile gives back the same text.